One entry in the kCases table of DayNumbersCase test cases has a trailing comment that pushes the line past the project's line-length limit. Bring that line within the limit so style checks and formatters stay clean, without changing any test data.

The kCases array lists DayNumbersCase entries with a font name, a flag, a weight, a rectangle, a scale, a background mode and sometimes a trailing value. The last entry, the Liberation Sans case with 900, ends in a comment, "a file's odd font". That comment makes the line longer than the others and probably over the column limit the formatter enforces. The data itself is fine; only the layout needs fixing.

The entry's values have to stay exactly as they are, since they define what the test exercises. So I split only the comment: the first line keeps "a file's" and a second comment line, aligned under it, carries "odd font". This is the wrapping a formatter would produce. Shortening the wording or moving the comment above the entry would also work, but keeping the text and its position keeps the change small and the meaning intact. Nothing else should need to change. The existing tests should behave the same, since the table contents do not change.